The audio resampler grows its queue target by 5 ms each time the queue runs dry for only a moment, up to 100 ms. The target never comes back down. A short burst of host busyness therefore leaves audio latency raised for the rest of the session, even once samples arrive on time again. A grown target should return to the value given at start after a long enough calm spell, and it should get there without the queue running dry on the way. A machine that was held should keep its current behaviour.

Today Start sets target_ from targetSeconds, capped by MaxTargetSeconds. When the queue was dry for less than LateSeconds, Pull treats the samples as late and raises the target by 5 ms. Nothing ever lowers it again, and the first value is not kept anywhere, so there is nothing to shrink back to. I'll store the target at Start as startTarget_ and add a consumer-side shrinkAt_ measured on clock_. Each underrun pushes shrinkAt_ forward by RecoverSeconds, five minutes of output samples. Once clock_ passes shrinkAt_ and the target is above its start value, Pull lowers it by 1 ms of input and clamps it at startTarget_. Pull also updates targetSeconds_ so the figures reflect the change, then sets the next step one second of output later.

I prefer small 1 ms steps over snapping straight back to the start target. The level controller and the lag cut compare the averaged level against target_. A sudden drop of up to 95 ms would put the level far above the target and could set off a cut. Small steps let the correction pull the queue down smoothly. The long quiet period is needed because a host that was busy once will often be busy again, and oscillating between growing and shrinking would cost underruns. Every underrun resets the timer, including the long ones from a held machine. The header comment needs to describe the shrinking.

To test this, the simulator needs a phase in which pushes arrive a whole 1024-sample buffer at a time for the first 20 seconds, so the target grows. Then a 400-second run should show underruns only in the first half, and a final targetSeconds that equals the start target exactly.